The cash summary prints the "KALAN" (remaining) figure without its minus sign. When a period pays out more than it takes in, a remaining of -43600 shows up as "43.600", and that reads as a surplus. Negative amounts should print with a leading minus, as in "-43.600".

Today wholeAmount passes the value to moneyText and then through digitsAndSeparators. From the name, digitsAndSeparators keeps only digits and grouping separators, so a leading "-" is probably dropped along with anything else. For most figures that makes no difference, because they are never negative. remaining() is different: it comes out negative when credits exceed debits. The cash test case has credit 57000 against debit 13400 and expects -43600, yet it would print "43.600". Teaching digitsAndSeparators to keep a minus would change every caller, and some of them may depend on the stripping. Instead I add the sign in wholeAmount and format the absolute value as before.

Whether to add the sign should follow the rounded value, std::round(v) < 0. Otherwise something like -0.3, which shows as zero, would come out as "-0". That needs <cmath>. The test should pin wholeAmount(s.remaining()) to "-43.600".